Two tests check that a picture written to standard output is a single PNG of the expected width with nothing after it. Each spells out the same checks. That check should live in one shared place, so both tests stay in step and later tests can reuse it.

Today the live headless snapshot test and the module output test each read the captured output file and run the same sequence. It asserts the size is over 8 bytes, compares the first 8 against the PNG signature, and expects "IEND" to sit exactly 8 bytes before the end. It then decodes the file with readPng and checks the width is 160. If one copy is tightened or fixed, the other drifts. I'll move the sequence into an inline helper in the shared test header, next to writeWav and readCaptures, taking the path and the expected width.

Because the helper uses ASSERT_*, a failed assertion returns only from the helper, not from the calling test. That is acceptable here: after the helper returns, the callers only check stderr text and file existence, and those checks stay meaningful. The helper needs readFile, Picture and readPng to be visible in the header, which I should confirm. Both callers keep their own stderr message checks, since those differ.